The hex-paste benchmark measures the click only with the window as it stands. The window is gaining a display of the conversion work: byte structure, linked bytes and out-of-step captions. That display is on by default. The benchmark should time the paste with the display both on and off, at each input size, so its cost is visible.

BM_HexPasteThroughCascade builds a ShownWindow and pastes hex input at three sizes: 10'000, 100'000 / 3 and 1'000'000 / 3. It times the cascade, every widget write and the paint. The form now creates a WorkDisplay in its constructor through setShowWork(true). Left alone, the benchmark would silently start measuring the display's cost with no baseline to compare against. The kStructureLimit comment claims a 1 MB hex conversion takes as long with the structure as without it. That claim needs both variants measured at the same sizes.

I add a second argument and use ArgsProduct over the three sizes and {0, 1}. At the start of the function, outside the timed loop, the argument goes to window.form.setShowWork. I keep Iterations(3) and milliseconds. Turning the display off deletes it, and turning it on when it already exists does nothing, so setting it once per run is enough. The comment above the function should explain what the second argument means.